Driving a Rigol DS1000Z produces commands its SCPI tree rejects. Front-panel key commands and ":KEY:FORCE" are sent, but the family has no :KEY subsystem, so unlocking and any other key action fail. Trigger sweep and coupling are sent under the edge node, which the DS1000Z refuses, and InfiniiVision refuses it for sweep. Every family should receive only commands its own tree accepts.

At present KeyCommand returns early only for infiniVision, so a DS1000Z still gets ":KEY:" plus the command. unLock makes this worse: for rigolDSZ it calls KeyCommand("FORCE"). TrigCommand picks ":TRIG:EDGE:" whenever usb == oVisaCom and ":TRIG:" otherwise, whatever the command is. I will make KeyCommand return silently on rigolDSZ as well. For unLock I will fold the DS1000Z into the InfiniiVision branch and send ":SYST:LOCK OFF". InfiniiVision's :SYSTem:LOCK and the DS1000Z's :SYSTem:LOCKed share that short form, so one line serves both. The header comments also still describe the DS1000Z as using ":KEY:FORCE", so they need correcting.

For TrigCommand I will not split it into a separate sweep helper. Callers already pass text like "SWE NORM", so I will check the command prefix instead. Commands starting with SWE go to ":TRIG:" on InfiniiVision and DS1000Z, and commands starting with COUP go there on DS1000Z only. Every other case keeps the old oVisaCom rule. The DSO1000 still gets ":TRIG:EDGE:SWE" and ":TRIG:EDGE:COUP", and InfiniiVision keeps ":TRIG:EDGE:COUP". The per-family test table should pin all four outputs for sweep and coupling, plus the empty KeyCommand and the unLock text. It should also check that the strict simulated model leaves its error queue empty after each case except FreqAnalysisCommand.